Saving settings throws away lines the player wrote themselves. A line such as "Foo=bar" is treated as one of our settings and dropped just because "Foo" is the start of a real setting's name. Only a line whose first word is a setting's whole name, in any letter case, should count as ours. The player's other lines must survive a save.

Today isManagedSettingLine widens the first word to a WString and asks findByPrefix on the boolean, integer, font and string tables, plus isColourSetting. It then appends "$" and asks restartRowFor. The prefix lookups accept a word that only begins a setting's name. So savedFileText leaves such a line out of `kept`, and the player's line is lost. I want whole-name matching that ignores ASCII case, as the reader does. I'll compare the narrow word directly with platform::equalIgnoringAsciiCase. That also removes the char16_t widening.

I'll loop over row.name in m_bools, m_restarts, m_colours, m_integers, m_fonts and m_strings, and over kPercentNames. I still need to check three things. Does restart rows' name really lack the "$" the old lookup appended? Do m_colours plus kPercentNames cover everything isColourSetting accepted? Is the separator still handled earlier in the function? The header comment needs updating too. Tests should keep a prefix-only line like "Foo=bar", treat an exact name in mixed case as managed, and treat a restart name without "$" as managed.